When the sound card plays several per cent off the system clock (a disk "card" that takes each buffer late, a Bluetooth link that resamples), the show's picture drifts away from the sound. It has to be corrected by slewing or stepping. The picture should follow the device's actual playback speed and stay on the sound smoothly, without steps.

Today ShowClock::tick advances time_ by the elapsed steady time. In approach, the free-running estimate is time_ + elapsed, and the gap to heardMs is closed by slewing at most slewShare of it, or by a step once the gap exceeds stepMs. A device running at 0.95 or 1.05 of the system clock therefore builds a steady error every frame. The slew either chases it forever or fails to keep up, so the clock steps. HeardPosition is being changed to fit a line through the callbacks and report the device's pace in track ms per steady ms. That pace belongs in the free-running prediction, not in a larger slew gain. With it, a correct pace leaves no steady error to correct.

I add a pace parameter to tick, defaulting to 1.0, and to approach. It scales elapsed only in approach, which runs while music plays and is heard. Waiting and music-off paths keep plain steady time. The default keeps existing callers unchanged. GLWindow::advanceTime passes heard_.pace() and the test Player passes heard.pace(). HeardPosition clamps pace to between 0.9 and 1.1 and gives 1 before enough callbacks, so a bad fit cannot run away. The header comment needs to describe pace.

A test should run devices at 0.95 and 1.05 for a minute. It should check that time never decreases and that, after the first ten seconds, the error stays within 3 ms. The fitted pace should match the device's rate to within 0.001.